The dBase writer source no longer matches the project's formatting rules. Several lines run past the column width the formatter enforces, and case labels are crammed onto one line with their return statements. As a result, running the formatter over the writer rewrites parts of it, which adds noise to every unrelated change and makes a formatting check fail. I want the writer laid out the way the formatter would leave it, so a format run is a no-op. The writer must behave exactly as before, and its error messages must read the same.

Today the writer is formatted by hand in places. `SpecProblem` puts each case label and its `return` on a single line, and the Numeric case splits its ternary so that `nullptr` and the fallback message sit in a far-right column. `FieldText` uses the same one-line case style. In the constructor, the `EVEVException` call for over-long records keeps its message literal on the first line and overshoots the width. In `StoreMemo`, the guard `if (Blocks > ... - NextBlock) ThrowValue(...)` sits on one long line. None of this is wrong at runtime, but the formatter disagrees with every one of these spots.

The cause is plain drift between how the file was typed and what the formatter produces. One fix the code itself suggests is to wrap the worst lines by hand, or to fence the switch statements off from the formatter. I prefer to run the formatter and accept its output. Hand-wrapping would likely drift again, and fencing would leave a permanent exception for no real benefit. With the formatter's output, case labels get their own lines with the `return` indented below. The Numeric ternary breaks before `?` and `:`. The exception call moves its message literal to a line of its own, with the argument list aligned under it. The memo guard moves `ThrowValue` to the next line.

The main thing to check is that nothing changes meaning. No string literal should be split or reworded. The tests match on message fragments such as "a length of", "too long" and "does not fit the memo file", and the record-length message keeps its exact text. The ternary conditions, including `Spec.Decimals < Spec.Length` and the 1 to 254 and 1 to 20 bounds, must stay as they are. The default branches of both switches must still return the same thing. The memo bound `std::numeric_limits<uint32_t>::max() - NextBlock` must also be untouched, since it guards the block arithmetic.

Other files fall under the same formatting pass. The writer's test file has a field table and value-case table that get realigned, and a lambda call gets rewrapped. The demo data generator has name and street tables to realign, plus two one-line member functions in `TDemoRandom` to wrap. Alongside this, the writer test's check on empty values is tightened to expect empty text for the character field. The demo benchmark also truncates generated names to the first field's length, because the writer refuses longer text. Those are small related edits; the writer file itself changes only in layout.

No new test is needed for a layout-only change. The existing writer tests should pass unchanged, and they already pin down what matters. They check that rejected field specs and values produce `BadWriterField` with the expected fragments, and that a written table reads back through the reader. A formatter check over the file should then report nothing to change.